Several places read a whole open file with their own hand-written loop, each slightly different. The list the system builds as it is read is taken with no bound at all, and on a failed read it keeps whatever partial text it got. The reader of package files and the reader of small kept files each check in their own way whether a file grew past the size it had when it was looked at. I want one bounded way of reading an open file to its end, used by all of them, with the bound checked exactly by a test. Then a growing or oversized file is always refused the same way.

Today readFile checks the path, opens it and fstats it, then hands the descriptor to readAll, a private helper in an anonymous namespace. readAll does two jobs. It refuses a file larger than ooxml::Package::largestFile before reading, and it reads 64 KiB chunks, returning Grew as soon as the bytes would pass st_size. Elsewhere, bytesOf allocates st_size + 1 bytes, reads until that buffer fills or the file ends, and keeps the result only if no read failed and no more than st_size arrived. systemList reads 16 KiB chunks into a buffer that can grow without limit, and it stops quietly on an error, returning the partial text even though its comment promises an empty result when the file cannot be read. These are three versions of one idea.

I want a single reader that takes a descriptor and a most-bytes bound and reads chunks until end of file. It retries on EINTR and reports a failed read's errno. If the next chunk would pass the bound, it clears what it holds and reports that there is more. Clearing matters: a caller that only checks the error must not keep half a grown file by mistake. The size limit does not belong in it, because it is readFile's rule. So readFile checks st_size against largestFile itself before reading anything, and still closes the descriptor before throwing the same messages it throws now. An error from opening, fstat or the disk-fault hook takes priority, and the read's errno is used only when there is none.

With the shared reader declared in the header, bytesOf becomes a call bounded by st_size that keeps the bytes only when there is neither an error nor more. That is the same acceptance it has now, without the one-byte-larger buffer trick. systemList gets a bound far above any real mount table, 64 MiB. It returns empty on error, which matches its comment. When the bound is passed it also returns empty, because the bytes are cleared.

The edge cases are at the bound. An empty file with a bound of zero must read cleanly. A file of exactly the bound is whole, and one byte more is reported. A single byte against a zero bound is reported too, which shows that even the first chunk is checked. The comparison is size plus got against most, strictly greater, so reaching the bound exactly is allowed.

The test writes a temporary file for each row, opens it read-only, and calls the reader. It checks that the error is zero, that the more flag matches the row, and that the bytes equal the file or are empty when more is set. At 100000 bytes the file spans two 64 KiB chunks, so the check fires on a chunk that is not the first. Marking a byte every 997 positions makes the chunks differ, so a duplicated or dropped chunk would show.